The constant-weight landing tables used for formation and pass-play draws hold one entry for every possible draw value. All their weights are multiples of five, so most entries just repeat the one before. The tables should shrink to one entry per run of equal landings. Every draw must still land exactly where the plain weighted draw puts it.

Right now `Landings<Max>` keeps an `at` array of `Max + 1` bytes. `weightedLanding` reads `at[r]` for a uniform r in 1..total, or `at[1]` when the total is 0. The formation tables (`Landings<100>`) and the pass-play tables (`Landings<64>`) use only weights in fives, so each run of five consecutive r values lands on the same place. I want a `Step` template parameter, defaulting to 1 so existing users keep their behaviour. With it, `at[j]` covers r from (j - 1) * Step + 1 to j * Step, and a lookup becomes `at[(r + Step - 1) / Step]`.

This is only valid if every weight is a multiple of the step, so `landings` has to throw at constant evaluation when one is not. The zero-total case must still land on place 1. Building the table by walking r in steps of Step and filling the slot each r maps to keeps the same running-sum logic as before. The pass tables also drop to `Max` 60, which still holds their largest total. The test helper gains a `Step` parameter, defaulting to 1, and checks every r against the plain weighted draw for tables in fives. That covers leading zeros, zeros in the middle and an all-zero table.